When a drawing is imported through a plug-in, a work space gets fitted around it, and after that the drawing's saved state is taken by walking all of its geometry again. Large imports pay for that extra walk. The wanted outcome is that the open still counts as saved, that the first real edit still counts as a change, and that opening costs less.

Right now MarkSaved always computes DrawingFingerprint(Document()), which walks every object. The main form's open path calls it at the end of every open, and for a plug-in import that comes right after FitWorkSpace has already moved every object. So the import pays for one pass to move the objects and a second pass to fingerprint them. I want the moving pass to record the geometry as it goes, using a TDrawingPrint that objects fill through MoveAndPrint. MarkSaved then takes an optional pointer to that print. With a print it builds the fingerprint from Document() plus the print; with nullptr it walks the drawing as before. Making the argument default to nullptr keeps every other caller unchanged. Because the fingerprint now lives in editor/model, the include here changes too.

The risk is a print that doesn't match a fresh walk: Changed() would then report a change on a drawing nobody has touched. So the print must be taken after the last geometry change, and the open path should only pass it when the fit actually ran (the fitted flag). If the import fails, it passes nullptr. The test should open the sample imports and expect Changed() to be false. Then it should nudge one vertex and expect true, and put the vertex back and expect false again.